A small .ods file can claim huge repeat counts, such as a billion repeated rows or rows of thousands of repeated cells. Today such a file either fills memory or is quietly cut short. It should instead be refused with a clear "太大或已损坏" error. Legitimate sheets, including ones with trailing formatted blank rows, must still load.

Right now `readOds` expands `number-rows-repeated` by calling `appendRow` while `sheet.rowCount() < MaxRepeat`, so an oversized sheet is silently truncated. Nothing bounds the total cells held. `appendRow` also defeats sharing of the repeated row. It always resizes `kinds` and writes `kinds[i]` for every empty cell, and `cells.last()` is non-const access, so each repeat probably detaches its own copy. I will move the limits into `SheetData::appendRow` so every reader gets them. The limits are `MaxRows` 1048576, `MaxColumns` 16384, and `MaxCells` 50000000, with the cell count kept in a qint64 `m_cells`. Each check runs before the row is kept and throws `SpreadsheetError`. The cap in `readOds` goes away. I will also make `appendRow` touch the lists only where they must change, so repeats share one buffer. Whether `MaxRepeat` is still used elsewhere needs a look.

Cells are counted after trailing empties are trimmed. That means a billion trailing blank rows of 16384 empty cells trims to nothing, and since blank rows are deferred through `pendingBlankRows`, they are never appended. The header comment needs updating to match. Tests should cover three things. The bombs are refused with the message, and the peak RSS growth stays under a GiB. Trailing formatted rows yield 1 row. 1000 in-limit repeats after a title yield 1001 rows.